A signature that checks out is accepted even when the document's first name line doesn't show the user ID of the key that signed it. Strict verification should reject such documents with a name-line error. Lenient mode should still accept them, because the signer always writes that user ID there.

Today `verify` hashes the document fields with MD5 and returns whatever `check_signature` reports. It never compares `doc.name1` with the user ID of the card that matched. The card loader already has this comparison inside `user_id_matches_name_line`: it takes the first `kUserIdFieldSize` characters and drops trailing spaces. Writing a second copy here risks the two rules drifting apart. So I'll move that logic into a shared `name_line_text` helper, declare it in the card collection header, and have both callers use it. The helper uses `strnlen` so it never reads past the field size.

The new check runs only when `check_signature` returns `VELIX_OK` and `VELIX_LENIENT` is not set. Every other status comes back unchanged. I still need to confirm that `info` is always non-null and that its `user_id` is filled on success. Tests should cover these cases:
- a matching name line passes;
- a mismatch gives the name-line error;
- lenient mode accepts a mismatch;
- a bad signature is still reported as before;
- a user ID longer than the field, or one with trailing spaces, compares as the reader shows it.